Two providers each decide in their own way whether to use a TUN interface, from the configured mode, interface name and platform. The copies can drift apart. The rules should live in one place, and each provider should keep its current behaviour, including different handling of "auto".

The SSL VPN ResolveTun returns an empty choice unless NormalizeTunMode(mode) gives "tun". When it does, it trims the name and falls back to DefaultTunName. The base-provider ResolveTun has its own rules. It lowercases and trims the mode. "tun" uses the name or the default, and "userspace" means no TUN. Otherwise, a non-empty name means TUN, and on windows so does an empty one. So the two disagree on "auto" with a name: the SSL VPN path stays in userspace mode, while the base path picks TUN. A shared chooser therefore takes an auto rule. The base path passes NameMeansTun and the SSL VPN path passes Userspace, with "linux" as the platform. I also add a comment so the difference looks intended.

I still need to check that the shared chooser normalizes the mode the way NormalizeTunMode does, including any aliases or case handling. I also need to confirm the windows fallback applies only under NameMeansTun, and find whether NormalizeTunMode has other callers. Tests should pin down these SSL VPN cases: "auto" with a name gives no TUN, "tun" with a blank name gives DefaultTunName, and mixed-case or padded "tun" still selects TUN. Tests should also keep the base path's windows and named-auto results as they are.